The shared test dialog carries more than the tests now need. It has a free-text edit, a check box and a hook that runs inside the text edit's change notification. These exist only for a test that undoes an edit from inside its notification by showing a real message box, and that scenario is being dropped. Data exchange of integers, read as decimal text, should instead be pinned directly. The dialog should keep only its two integer edits, with their kill-focus exchange, and the list. The key-routing test should still work by typing into one of the integer edits.

Today TestDialog declares IDC_TEXT and IDC_FLAG next to the two number edits and the list. It exchanges m_text and m_flag in DoDataExchange and exposes m_onChangeText, a std::function that OnChangeText calls from the EN_CHANGE of IDC_TEXT. The only user of that hook is the test that puts the previous text back, with an AfxMessageBox, when it grows beyond 3 bytes. Once that test gives way to a table-driven check of decimal parsing, covering blanks, signs, the int limits, overflow, hex and junk, nothing uses the text edit, the check box or the hook. I remove them rather than keep dead fixture state. That also drops the <functional> include. The enum of ids becomes short enough for one line.

Removal has to be consistent across files. The message map loses ON_EN_CHANGE(IDC_TEXT, ...), DoDataExchange loses the DDX_Text and DDX_Check for them, and the item table loses both controls, or the build and template lookups break. The key-routing test currently types into Edit(second, IDC_TEXT), so it moves to IDC_NUMBER_A. That edit starts out showing m_a's 0 after the initial exchange, so the expected text becomes "0wq" rather than "wq", both after typing and after the consumed Z. Typing letters into a number edit does not trigger an exchange by itself. OnKillfocusA does exchange, though, so the test must keep the focus in that edit while it types.

I also rename OnKeyDown's parameters to key, count and flags for readability. Behaviour is the same: the key is still recorded in m_keyDowns and passed to CDialog::OnKeyDown. The tests should pin that keys still reach the second dialog's PreTranslateMessage first, and that characters land in the edit unless m_consumeKeys is set. The parse cases should pin that failures leave the output value untouched.